Several source files have drifted from the project's formatting style. Some lines run past the usual width, some trailing comments are out of alignment, and one fuzz helper's loop has indentation that hides its structure. The code should read consistently, without changing behaviour, so that formatting checks and reviews stay clean.

In feed_everything, the for loop over the decoded responses indents its body four columns deeper than its header. The closing braces then step back unevenly, so the loop's own closing brace sits at an indentation that suggests it belongs to something else. The logic itself is fine: for each decoded response carrying DeviceIdentification, it counts the objects the iterator yields and expects that count to match number_of_objects. I only re-indent that block so that each brace lines up with its opener, and I leave every statement untouched.

The same pass wraps over-long lines elsewhere. That covers the decode_request declaration and definition, the exception branch in check_raw_answer, and the condition in Link::deliver. In encode_written, I name the subspan as a local before calling write on it, which keeps the line within the width limit. I also realign the trailing comment on the ReadCoils entry. None of this changes behaviour, so no new test is needed. The existing tests and the fuzz harness should still build and pass as before, and a formatter run over these files should now leave them unchanged.